BoundariesMeet only reports a vertex that lies within tolerance of a side belonging to a different ring. A ring that touches itself is missed: one of its vertices lies on one of its own sides, away from the two sides that vertex joins. Such self-touching rings must be reported too, so that callers treat these polygons as degenerate boundary contacts and do not feed them onward as clean input.

Right now BoundariesMeet collects every ring of both polygons and turns each ring into closed sides, tagging each side with the index of its ring. It then looks up, for each vertex, the nearby sides in a SideGrid. A vertex counts as meeting a side only when that side's ring differs from the vertex's own ring and SegmentDist2 is under tol squared. Because every side of the vertex's own ring is skipped, a ring that pinches back onto itself is never caught. I can't just drop the ring test. Every vertex sits exactly on the two sides it joins, so every ring would then trivially "meet" itself. I need to exclude only those two sides. Vertex k begins side k and ends side k−1, wrapping, so that is (k+n−1)%n.

To know a side's local index within its ring, I record the offset into sides where each ring starts (first[r]) while building them. That works because sides are pushed contiguously, ring by ring. Rings with fewer than two points push no sides. So they never come back from the grid as their own ring's sides, and the index arithmetic is not reached for them. For a very short ring the remaining sides may still sit near a vertex by geometry. That is a degenerate case worth a test. The header comment needs updating to describe the self-touch case. Tests should pin down three cases: a figure-eight or pinched ring reporting true, a plain square reporting false, and a vertex touching a non-adjacent side of its own ring reporting true.